The batch-send paths write an unlimited "nsent" entry to the text box on every send. A busy server floods its log with these lines. It also writes them in headless mode, where nobody asked for protocol chatter. These entries should be rate-limited per second with a summary, and in headless mode they should appear only with --verbose, the same as the other protocol entries.

Right now initSendTers and sendEnts call textBoxAddInt(tb, ..., sent) after each sendBuf. That writes the count straight to the text box. Nothing limits it, and it does not care whether the server is headless. These batch sends fire often, so under load their lines crowd out everything else. keySent already goes through the new protocol path. These two are the remaining protocol entries that skip it.

I'll route both through protocolEntry, each with a stable kind string: "sendChunk nsent" and "sendEnts nsent". Then they share the per-kind entriesPerSecond cap and the once-a-second summary, and showProtocolEntries can suppress them. The format keeps the same "(%d)" text as before. protocolEntry limits every entry, so this works whether or not a datagram sender is set. I still need to check whether tb is used anywhere else in this file.

A test should check three things:
- With showProtocolEntries off, neither entry is emitted.
- Beyond the per-second cap of one kind, further entries are held back and counted.
- The two kinds are counted separately.